When the program is ending, whether from the window close, a termination signal, or a desktop session save, any step may still send to the unit. If the unit is silent, shutdown hangs on reply waits. From the first step of leaving, no commit, closing window or save should wait on a silent unit.

Today a SilenceEndsTries guard is held only around the configuration window's close inside Form_Unload. The commit of pending edits in closeEvent, the later steps of Form_Unload, the commit in the session save, and whatever a signal-driven shutdown closes can all still wait out full retries on a unit that no longer answers. I want the guard to cover the whole closeEvent and all of Form_Unload, and to wrap the commit and settings write in SessionEnd::saveSession. SessionEnd needs a guard that lives from the first signal until the object goes away. That is an optional member that signalArrived fills once, because a further signal must not stack another guard.

The guard itself has to change. It now restores a saved previous value, which only works for strictly nested lifetimes. A session save and a signal shutdown can overlap and end in either order, and the long-lived member in SessionEnd makes that worse. So I turn the flag into a count of live guards, and silenceEndsTries becomes a check that the count is above zero. A test should pin down that guards ending out of order leave the state on until the last one ends.